When the app's instance channel ends soon after it starts listening, the address record it writes off the window thread can still be written after the channel's end has already tried to remove it. The stale record then points other launches to a socket that no longer exists. The record should never outlive its channel.

Today `listen` sets `recordPath_` and hands the write to a pool thread through `startOffMain`, with the path and bytes captured. The destructor removes `recordPath_` whenever it is non-empty. Nothing orders the two. If the channel is destroyed before the pool task runs, or while it is running, the destructor's `QFile::remove` can come first, and `writeOwnFile` then recreates the file afterward. A later channel's write could also interleave with an earlier channel's late write or removal, because they target the same path.

I want a small shared state that both sides move atomically through pending, writing, written and ended. The destructor exchanges it to ended and removes the file only if it was written. The writer claims pending to writing. If it finds ended, it skips the write. After writing, it tries to move to written, and if the end came in between, it removes the file itself. A plain flag would still leave the mid-write case open. A process-wide mutex around the pool task keeps one channel's write-and-remove ahead of the next channel's write. Tests should cover ending before the write, during it, and after it.